Test code and tools that work on a Firebird database through our connection class have no way to set up their own database today. They cannot create a scratch file, load a schema or fixture script, or remove the file afterwards. They also cannot keep several writes in one transaction, either to load many rows fast or to hold a row locked while a test checks lock-wait behaviour. Text that the code page cannot represent is probably stored as '?' without any error. We want these facilities on the connection, documented well enough that tests can rely on them. The station's normal every-call-commits behaviour must stay as it is.

Right now DbConnection can only attach to an existing file. Every read runs in its own read-committed, read-only transaction. Every write runs in a read-committed transaction with a bounded lock wait and is committed at once. That suits the station, which must always see what other programs committed. It leaves tests and tools without a way to create a database, drop it, run a schema script, or group statements. So I am adding create() with a small options struct, drop(), executeScript(), and an explicit startTransaction/commit/rollback/inTransaction set. create() takes a page size defaulting to 8192 and a forcedWrites switch that tests can turn off. While a transaction is open, every statement, query and post of the connection joins it. The header should say plainly that the station never calls these, so the production path keeps its per-call commits.

I want to write down the character set decision. The connection uses NONE and converts bytes itself through the configured code page, so create() must make the file with character set NONE, dialect 3. encode() will throw StationError when a letter cannot be represented, instead of silently writing '?'. open() will throw StationError for an unknown code page. Both need implementation changes, and the docs must list them.

Several edge cases matter. executeScript() must split on ';' but honour SET TERM, or trigger bodies break. When a statement fails, it should throw a DbError naming that statement. drop() leaves the connection closed. create() on an existing file throws DbError. Calling things with no attachment should probably raise a DbError that counts as a lost connection. DbError therefore gets an explicit connectionLost flag, and the code-based classification moves into a static isConnectionLostCode(). Existing throw sites that rely on codes need a look so they pass the flag or the computed value. I am also noting that queries and statements hold a reference to their connection and must not outlive it.

Tests should pin down several things: create, then reopen, then drop; a script containing a trigger; a failing script statement appearing in the error text; rollback discarding rows; a row held locked in an open transaction; encode rejecting an unrepresentable letter; and a no-attachment error reporting isConnectionLost().